The simulated accessibility layer can only answer whether the process is trusted. It cannot model the system asking the user to grant trust. Code that asks for trust with a prompt therefore can't be exercised against the simulation. Tests need to see the query in the call trace and to count how often the system would have shown its request.

Today the only trust query SimAccessibility overrides is isProcessTrusted, which records "Accessibility.isProcessTrusted" in the trace and returns trusted_. The interface now gains a pure virtual isProcessTrustedWithOptions(bool prompt), so the simulation must implement it or it will not compile. In the real system the request is a side effect of a const query. I count prompts in a mutable prompts_ rather than making the method non-const or adding a separate "prompt" call. The prompt only counts when it is asked for and the process is untrusted, because a trusted process gets no request. The answer does not flip trust: the grant comes later through settings, so trusted_ changes only via setProcessTrusted.

The trace entry distinguishes the prompting form with a " prompt" suffix, so a test can tell the two apart. Tests also need to read state without polluting the trace. For that I add isTrustedNow, which records nothing, and trustPromptCount. A test should pin down several things. Prompting while untrusted increments the count each time. Prompting while trusted does not. Asking without prompting never does. The return value matches the current trust.